Two problems show up in rendered scene pictures. When a row with both figures and props is drawn over the clear backdrop, so that it can be laid over another picture, the camera frames only the figures. Props that sit beside or behind them get cut off or dropped from the frame, although on that backdrop they are part of what the layer brings. The props should be framed along with the cast there. Separately, the Olympus backdrop looks wrong: the clouds ride too high and the temple sits too low and too large. The clouds should sit lower, with the temple smaller and high above them.

In scene_render, the drawn set is built in three steps: scene_cast_load, then scene_props_load, then scene_extras_load with the backdrop look. Inside scene_props_load a flag named framed is set only when drawn->count is zero. So props are probably counted toward the camera framing only in a scene with no cast. Whenever a cast exists, the figures alone decide the frame, and props beyond them may fall outside it.

On most backdrops that is fine, because the setting is meant to surround the figures. On BACKDROP_CLEAR it is not. That picture is drawn to go over another one, and whatever the row places is the whole content of the layer. A prop cropped away there is simply lost. So the fix I want is that props are framed whenever the backdrop is clear, and otherwise only when there is no cast, exactly as today. I will pass a bool into scene_props_load, computed at the call site as backdrop == BACKDROP_CLEAR, and OR it into the existing framed condition.

I could instead have scene_props_load look up the backdrop itself. However, it only receives the drawn set and the row, and the backdrop is already in hand in scene_render, so a plain parameter keeps the function narrow. I could also reorder the loads so props come before the cast, but that would change which condition holds in every scene, not just on the clear backdrop. scene_props_load appears to have this one caller, but I still need to look for any other callers, since they would need the new argument. The extras stay as they are: scene_extras_load does not take the flag.

The Olympus entry in backdrop_looks has three extras: two PROP_CLOUD and a PROP_TEMPLE. The fields probably mean x, y, z and scale. I will drop the clouds close to the ground, at heights 0.2 and 0.5 instead of 1.2 and 1.6. I will pull both to a depth of -0.1 and shrink them slightly, to 1.5 and 1.7. The temple goes up from 5.0 to 11.0 and shrinks from 2.2 to 1.3, so it reads as sitting on the summit above the clouds rather than sharing their level. The ambient values, the light values and the tint stay the same. There is an edge case: extras on a backdrop are probably framed as part of the setting, so a temple this high could widen the frame. That needs a look at how extras are framed.

For tests, I would render a row with one figure and a prop well to the side of it on the clear backdrop, and check that the prop lies inside the image. Then I would render the same row on the arena backdrop and confirm the framing there has not changed. A row with no cast should still frame its props on every backdrop. For Olympus, a quick render should show the clouds low and the temple above them.